Several journey tests carry their own copy of the same two routines. One opens the notification-area icon's menu with the mouse, which is the only way in under Wine. The other fills in the login layer with a user name and password. The copies have already drifted apart: some assert, some return null, some wait for the menu and some don't. The wanted outcome is one shared way to do each in the journey fixture, so every journey behaves the same and a fix lands in one place.

Today the side-window journey, the main journey, the rules/about journey and the popups journey each hand-roll the tray click or the login typing. The tray copies look for Shell_TrayWnd or __winex11_standalone_tray. They take the last visible child as the icon, or the area itself if there is none, and right-click the centre of a square the size of its shorter side. After that they differ. One version asserts the area exists and never waits for the menu. One asserts inside the test body. The rules one returns null and waits up to 3000 ms for client->Menu(). I am taking the returning form as the shared one, because a value lets each caller assert with its own message. I also initialise the RECT, so a failed GetWindowRect doesn't leave garbage coordinates.

For the login I move the sequence into FillLogin on JourneyTest: click "未登录用户", click the 用户名 box, Ctrl+A, type the user, then the same for the 密码 box. I stop before submitting. SignInAsDemo presses Return and StartAndSignIn clicks the 登录 button, so submission stays with the journey. The password-box assertion now also prints Describe(client->Read()), which the old copies didn't. ASSERT_TRUE inside a void helper returns only from the helper, so callers should probably still fail later on the missing "Demo User" or login button.

Elsewhere, the header needs the two declarations, std::algorithm moves into the fixture source, and each test's copy is deleted. Callers that used the void OpenTrayMenu now wrap it in ASSERT_NE(nullptr, …). The existing tray and sign-in journeys cover the new helpers.